The import and record commands each carry their own copy of the machinery for a run against the thermometer. Each one checks that the output file is free, opens the line, creates the file, wires the link's events, handles Ctrl+C, appends readings, reports write failures and closes down. The copies have already drifted apart: the wording differs, and import has no guard against finishing twice. I want both commands to behave the same in all of these steps, with the same messages for a missing -o or a bad --port. A fix or a third command should then need writing only once.

Right now the importer and the recorder each keep their own FLink, FOut, FLoop, FErr and write-failure flag. Each has a Run that calls OutputIsFree, OpenLine and CreateOutput, drops the connection if the file cannot be created, installs TStopSignals and then enters the event loop. Each also wires OnAfterCommReceiveEvent to pass text to its session and OnAfterCommEvent to catch comEvDeviceLost, and each defines the same Where(). Only a few things really differ: how the session starts, what a lost line does, what Ctrl+C means (import gives up, record stops with Ok), and what happens after a write failure (record calls StopSoon(Failed)).

I will pull the shared part into a base class in the device-common code. The base owns the loop, the link, the output, the console and the flags. Its Run does the checks in the same order as before, so an existing file is still refused before the thermometer hears anything. It then calls virtual hooks: Begin, Received, LineLost, Interrupted and AfterWriteFailed. The constructor wires the link events to Received and LineLost. Those lambdas run only once the loop is going, so calling virtual functions from them is fine. The destructor clears both link events, because by the time the base is destroyed the derived part is gone, and a late event from the link as it closes must not reach it. I prefer a base class to a set of free helpers here. The helpers already exist (OpenLine, CreateOutput and the rest), and the duplication that is left is the glue and the state, which a base class holds naturally.

Append becomes one routine. It returns false once writing has failed or the file is not open, and otherwise writes MakeRecord with the next record number. On the first failure WriteFailed sets the flag, prints one message naming the file, the error text and how many readings got in before it, and calls AfterWriteFailed. A second failure prints nothing more. Finish calls Sync on success and turns a failed sync into Failed with its own message. It then finishes the console, closes the file normally on Ok or through CloseOutput otherwise, flushes err and exits the loop with the result. Ending is a once-only guard. The session's OnFinished in the importer currently calls Finish unconditionally, and it could race with a give-up path, so it will go through Ending first.

I will also add a shared parser for -o/--output and --port, which falls back to the config port. It rejects a missing output with "no output file (-o OUT.lab)" and a port that ParsePort returns as 0 or less with "--port needs a port number, e.g. 20 or COM20". Where each command parses these today still needs a look, so that both can call the one parser.

Other code has to move with this. The header now includes ReadingJournal, SerialPortAccess, QEventLoop and QObject instead of forward-declaring the appender and the link. This source file includes CliCommand.h for CliExit and drops the includes the header now brings. Both commands drop their duplicate members, Run, Where and link wiring, and override the hooks instead. The recorder's Reading keeps its count check and then calls the base's Append. The defaults for the hooks the importer does not override, probably Interrupted and AfterWriteFailed, need checking against its old behaviour: interrupted should still give up with "interrupted".

Tests should pin down the following. An existing output file fails without opening the port. A missing -o and a bad --port give the exact messages above, and "COM20" is accepted as well as "20". A write failure is reported once, with the count, and exits Failed. A failed sync at the end turns Ok into Failed. A second finish after the first is ignored. Ctrl+C still ends record with Ok.